The colour reduction engine has no way to leave some pixels out of palette design. A caller who has a mask of pixels that shouldn't count, such as transparent or background areas, still has those pixels shaping the palette like any others. The wanted outcome is that pixels flagged in an optional per-pixel mask (one byte per pixel, nonzero meaning excluded) take no part in designing the palette. If the mask would leave nothing to design from, the remaining unexcluded pixels should still be used. Callers that pass no mask must see no change.

Today MarkEdgePixels runs the edge rule over the picture in two parts. It sets ColourTable::kEdgeBit on edge pixels and counts them. If that count reaches the pixel count, it clears the bit everywhere so every pixel takes part. Afterwards takingPart is built from the pixels without the bit. Pixels carrying the edge bit already drop out of palette design, so the simplest way to exclude pixels is to give them the same bit. This avoids threading a separate mask through the cluster and palette code.

I'll add an optional `excluded` pointer, defaulting to null, and apply it after the edge pass. Excluded pixels get the edge bit but are not added to edgeCount, so the reported count still means edges only. The fallback has to change. With a mask, "every pixel is an edge" is the wrong test, because a picture that is all edges except for excluded pixels should not let excluded pixels back in. So the old reset runs only when there is no mask. With a mask, I first check whether any pixel is both not excluded and not an edge. If none is, I clear the bit on the non-excluded pixels only, and excluded pixels stay out. An all-excluded picture therefore leaves no pixel taking part, and I'll need to check that later phases cope with that.

The caller in RunPhases now passes source.excluded through. The diffusion code separately skips excluded pixels. Tests should cover:
- a null mask behaves as before;
- excluded pixels get no count in takingPart and are not counted as edges;
- the all-edges-plus-mask case falls back to exactly the non-excluded pixels.